Bitmaps loaded from the same resource share one background decoding, but only the first to ask for its picture gets it. Any later one gets an empty image. The same happens to a second caller that asks while the first caller is still decoding the job itself. Every taker of a job should get the same decoded picture, decoded once. A window's large background picture should also decode ahead of the small button faces already waiting, because the first paint needs it first. The decoding threads should carry a recognizable name so they can be told apart in a profiler or debugger.

At present `Take` hands out a job's picture exactly once. If nobody has begun the job, it drops the job from the queue, marks it Taken, and decodes it on the caller's thread. If a thread is running it, `Take` waits for Done and moves `m_image` out. A Taken job yields an empty `QImage`. This breaks the resource sharing: probably `DecodeAhead` records one job per resource id, so two bitmaps of one resource get the same job and the second gets nothing. There is also a race. Because the taker marks the job Taken before it decodes, a second taker arriving during that decode sees Taken and returns empty instead of waiting.

I want the picture to stay in the job so that every taker can have it. When the taker decodes a job itself, I mark it Running while it works. Then I relock, store the image in `m_image`, set Taken and `notify_all` on `done`. The Running case then waits for either Done or Taken, since a taker-decoded job never passes through Done. The Done and Taken cases both return a copy of `m_image`. `QImage` shares its data implicitly, so every caller gets the same bits rather than a new decoding. One cost is that the job now holds the picture for as long as the job lives. `IsDone` must also count Taken as ended. Otherwise a job its taker decoded would never report done, and pollers would spin.

For ordering I add a flag to `Queue` that pushes the job to the front of the deque instead of the back. The default is false, so existing callers keep FIFO. The caller decides what counts as large from the encoded size, which keeps this file free of any picture policy. Naming each thread with `pthread_setname_np` at the top of `RunThread` is a small separate addition.

The tests should pin down several things. A second `Take` returns the same picture and the decode function runs once. `IsDone` is true after a taker-side decode. With one thread held busy, a job queued first runs before two jobs queued earlier. Two resource images share identical bits whichever of them takes first and is destroyed first.